An installer or uninstaller that is about to replace or remove the clock has no way to ask the running clock of that copy to close the way its close box does, with its settings saved. It should be able to, and learn from the exit code whether any clock is still left running.

Today a later start can send only two requests, "raise\n" and "say-now\n". Request_Line falls back to "raise\n" for anything that is not Say_Now, and Parse_Request loops over Raise and Say_Now only. I am adding a Close request. Request_Line becomes a switch, so each value has its own line. Parse_Request then loops over all three values. The Windows and Qt mains handle Close the way a click on the close box does, so the settings are saved. A new close argument sends the request and returns 1 when a clock did not close. On Windows I wait for the clock's process to end, because its files stay in use until the process is gone.

The existing parse test covers the line rules: a whole, lowercase, newline-terminated line, and one request per line. It should also accept "close\n" as Close and reject "close" without its newline. The round-trip loop has to include Close, so that Request_Line and Parse_Request agree for it and its line stays shorter than Max_Request_Line.